A `-wal` or `-journal` file sitting beside a database is treated as that database's own log, even when it was copied or renamed there by hand from another file. Recovering, opening or copying the file then replays the foreign log. That either damages the file or quietly turns it into the other file's content. I want every way in to refuse such a log and say why, naming the log ("… はこのファイルのログではありません。"). The file and the log must be left untouched. A file that is damaged on its own should still take its real log as before.

Recovery, opening and copying all bring in whatever log they find at the walPath or journalPath of a file. Nothing in the log says which file it belongs to. SQLite replays a WAL, or rolls back a hot journal, as long as the page size and format fit. A log lifted from a copy of the file, or from any file with a similar schema, therefore goes in as if it were the file's own. The result is either a broken b-tree or a silent switch to the other file's data. Users copy projects around by hand, so this is a real way to lose a project.

The wanted behaviour has four parts. recoverDatabase, Connection::open (through reasonOf) and copyDatabase all return false. Each gives a reason that begins with the log's file name followed by " はこのファイルのログではありません。". Nothing is written: the file's digest and the log's digest stay the same, and no copy target appears. The file still opens on its own and passes PRAGMA integrity_check, so refusing never costs the user the data they had.

A log carries no identity of its own, so the only evidence is whether the file and log fit together. I plan to judge that on a scratch copy, never on the file itself. One rough test would be to apply the log there and ask whether the result is whole while the file alone was whole. That has a trap: a file already damaged by itself also comes out broken with its own log, and it must not be accused. The test AFileDamagedOnItsOwnStillTakesItsOwnLog pins this down. It writes junk into an index page (at offset 2 * 4096 + 8) that the file's own WAL does not hold. Recovery must still succeed, the WAL must be gone afterwards, and the added table must be there. The exact rule still needs settling against that case.

The tests need logs that SQLite would happily accept but that come from elsewhere. I will build three kinds.
- A WAL taken from a WAL-mode copy and put beside a file whose header says rollback mode.
- A WAL from a different file placed beside a file that is itself in WAL mode.
- A hot journal from another file that was killed mid-write, using leaveInterruptedWrite.

For the second and third kinds I need files that differ but have the same shape. A helper builds a 100-row table with x = row * step, an index on x, and a 500-byte blob per row to spread rows over pages. The other file's write only zeroes y, so its log holds table pages and no index pages. Once replayed, table and index disagree (x = i*2 against x = i), which is damage that SQLite alone would not notice.

I will cross every log kind with every way in, using SCOPED_TRACE. After each case I empty the folder, including hidden files, so a log left by one case cannot leak into the next. The digest helper returns an empty array for a missing file, which is why I assert that the log's digest before the run is non-empty.

The refusal also has to reach users through the higher-level commands: opening a project, copying and renaming it, and the bench's print and run. Those should show the same message and leave no temp files behind. Their own tests check that, but I still need to look at how each command passes the reason through to its dialog or output.